Under the Qt backend, a sub-menu whose item fills it in from OnClick (for example a Window menu that lists the open documents each time it opens) does not show those items as it opens. The host fires a parent item's OnClick while its sub-menu is opening, and applications rely on that to build the list on demand. The opening menu should show the freshly added items and let the user choose them, and once it closes the whole menu should be consistent and keep working.

Today, AddItems connects each sub-menu's aboutToShow straight to a Report that calls item->Click(). If the handler deletes the placeholder and adds new items, those changes probably reach the peer's Rebuild. Rebuild strips every action from the bar or popup and lays the whole tree out again. That tears down the very QMenu Qt is in the middle of showing. So the user sees the stale contents, or a menu that is being thrown away, instead of the new items.

I'll mark the opening item while its click runs. While that mark is set, Rebuild only records that the menu is stale and returns. After the handler, if something changed, I refill just that sub-menu in place with AddItems, so the items appear in the menu that is opening. Then, once it emits aboutToHide, I queue a full Rebuild with a zero-delay single shot. Rebuilding inside aboutToHide would destroy the sender mid-signal. Rebuilding the whole menu at once would repeat the original problem. Refilling only the sub-menu and never rebuilding would leave the rest of the layout out of step.

There are several edge cases. The handler may free the whole menu, so I hold a QPointer on FGuard and bail out if it is gone. The handler may also remove or free the item itself, so I search FMenu->Items() by pointer, never dereferencing the item, and fall back to a full Rebuild. The same fallback applies if the QMenu itself has vanished. The header needs the new members and the Opening declaration.

A test should check several things. Emitting aboutToShow runs the handler exactly once. The sub-menu then holds the two new actions, and triggering one runs its OnClick. After aboutToHide and a flush, ActionOf finds the rebuilt items and they still fire.